The "now" chart and its service names still describe a Mac. The tests and sample data name WindowServer, kernel_task and mds_stores, and the readable names say "System kernel", even though this build runs on a Linux desktop. The top-app labels and service names should use what a Linux system actually runs. Xorg should read as screen drawing and kthreadd as the Linux kernel. Otherwise the labels users see, and the tests that guard them, describe processes that never appear on this platform.

NowSeries builds each bucket's "Top:" label from the group with the most watts. System processes get their readable names from the service tables, and simulator services get theirs from the simulator table. NowSeries::serviceName looks a name up in those tables and otherwise falls back to a safe form, with tabs turned into spaces and long names cut at 255 characters plus an ellipsis. The current tests feed it macOS names: WindowServer becomes "Screen drawing" and kernel_task becomes "System kernel". The tables themselves hold only Mac entries.

The fix is in the data, not the logic. The readable-name and explanation tables in SystemServiceNames gain Linux entries. The tests elsewhere expect 63 readable names and 49 explanations, with 134 total entries when built from several threads. That includes Xorg as "Screen drawing", kthreadd as "Linux kernel", packagekitd as "Software updates" and tracker-miner-fs-3 as "File indexing". I am not adding a separate Linux lookup path, because serviceName already goes through the tables and the existing flow stays correct. The simulator entries (launchd_sim, CoreSimulatorService) stay, since the tests still expect them. The fixtures move to Linux apps with desktop ids, for example Builder, Text Editor, Firefox and Thunderbird. One edge case matters: when root records kthreadd as a user app, its row should still be the kernel's, with the "cpu" symbol.

In this test file I swap WindowServer for Xorg in the top-label and stored-label cases, and kernel_task for kthreadd, now expected as "Linux kernel". The stored-label test should still show that a stored name like "Xorg" passes through without being made safe a second time. The rest stays as it is: the simulator, tab and truncation checks.